The supplier order screens print labels that need each article's description, looked up by article code. The data database has no articles table to read it from. Add it, and make sure the schema tests check that the table exists with the expected fields and that it can be sought by code.

The schema tests in this file list each table the program reads or writes, together with the fields it expects, in kTables. They also list the seeks the screens make on named indexes, in kSeeks. Until now the data database had no `articoli` table. The open-orders screens, now reachable from norb07, read descriptions for their labels by `codart`. The demo data fills `articoli` with `codart` and `desart`, and the schema builder declares `codart` as the key. So the schema test must pin down that the table exists in Db::Data with both fields, and that a seek on the "primary" index by `codart` finds the right row.

I am adding one table case and one seek case rather than a new dedicated test. The existing tables already follow this data-driven pattern. For the seek case I use two distinct codes, 7 and 42, with descriptions BURRO and LATTE, matching the other rows, so a wrong lookup shows up as a swapped description.